When a conversion replaces its source file, the source is deleted without the undo snapshot being told, so an undo cannot bring the original back. Before deletion, the snapshot should get a chance to keep the source, and if it cannot, the source should stay on disk.

Today FinishConversion syncs the output's folder and then calls std::remove on the source. Nothing tells the replace hook about it. Writes that go through SafeFileWriter's commit path ask the hook, through AskReplaceHook, before the old content goes. That is how the snapshot keeps what a run overwrites. A deletion skips this step, so the converted-away original is gone for good. I plan to add a small entry point beside the hook, AskBeforeDeleting. It calls AskReplaceHook with no known content, so deletion is treated like a replacement. I would rather not reach into the hook state directly from the conversion code.

Before the remove, I lstat the source and ask only if it is a regular file. If the answer is a non-empty refusal, I Fail with a message that names the reason and says the source was kept. The output already exists at that point. A test should check that the snapshot holds the source's content after the conversion. It should also check that a refusing hook leaves the source in place and that the message includes the refusal text.